The tree command and the rewrite commands each repeat the same steps to load a single stylesheet: take the one FILE operand, pick the specification from --spec, load its dictionary, then parse the file. Loading should live in one place so these commands cannot drift apart.

RunTree takes the path from SingleOperand(line) and picks the specification with ChooseSpecification on --spec, defaulting to kDefaultSpecification. It then calls LoadDictionary and LoadStylesheet on a fresh TCssRoot. RunRewrite in the rewrite-run code does the same four steps, except that it reads the path itself first for its -i check. Because the copies are separate, a change to how a single file is loaded, such as a new option or different error handling, has to be made twice.

I'll move the four steps into one function in the rewrite-run code. It takes the CommandLine and the document, and it is declared in that header so the tree command can include it and drop its includes of the specifications and spec-file headers. I'm not folding RunTree into RunRewrite's callback shape, because tree writes JSON rather than rewritten text and doesn't need -i. RunRewrite still calls SingleOperand again for its in-place check, which is harmless. Tests should confirm that tree and the rewrite commands behave as before: the default and explicit --spec choices, and the FileError and UsageError cases.